The styled form constructor calls the exception-report installer directly, so the window layer has to include and depend on the diagnostics header. The window layer should stay unaware of that handler. Every styled form built from its description must still reinstall the exception report as it does today.

Today the load-time static InstalledAtLoad just calls InstallExceptionReport once. TStyleForm's constructor calls InstallExceptionReport again in its base initializer, before TForm is built, and includes diagnostics/ExceptionReportHandler.h to do so. That ties the UI code to diagnostics. The application object already exists before ordinary statics, so it can carry the hook. I'll give TApplication a plain noexcept function pointer, LoadedHandlerInstaller, plus InstallLoadedHandler(), which calls the pointer only when it is set. I prefer this to a virtual or an event type because the installer takes no arguments and is noexcept. The styled form then calls Application.InstallLoadedHandler() and drops the include.

The load-time lambda stores the pointer first and then installs once, so the order of the two steps inside it does not matter. If no library sets the pointer, forms simply skip the reinstall instead of failing. The header comment on InstallExceptionReport should mention the new route. A test should check two things: constructing a styled form after load calls the installer again, and with a null pointer construction still succeeds.